A copy made through an open folder reports only the new file's stat identity, so a later remove-if-unchanged cannot tell whether the contents were edited in place while keeping the same size and time. Copies should be able to report a checksum of the bytes written, so that stale copies can be detected by content.

Today PathFolder::copyToNew checks that the name is a single component, then forwards to the file system's copyToNew with base_ and the joined relative path. That call returns a FileIdentity built from stat alone. The FileSystem interface is gaining a withChecksum flag. With it set, the identity carries the CRC-32 of the bytes as they were copied. Reading the file again afterwards would hash whatever happens to be on disk by then, which is why the checksum is taken during the copy. removeIfSame is also growing a content comparison for any expected identity that holds a checksum.

The OpenFolder interface has to take the same flag. Each implementation must pass it through. In PathFolder that just means forwarding withChecksum to fs_.copyToNew. The BadName path still returns a default identity. DescriptorFolder and the hooked test file system change in step, and every other caller of copyToNew probably needs a look. A test should check that a copy with the flag reports hasChecksum and the expected CRC. It should also check that a copy without the flag leaves hasChecksum unset, through both folder kinds.